The waterfall bitmap code is hard to test and reuse because it depends on the whole settings object, the chain timing, and a daily-steps callback from the application. Drawing a line also quietly changes the long-integration rows it is given, by taking off the GRI 6000 and 7950 auxiliary rows. The waterfall should depend only on the image options it actually uses and should treat the integration rows as read-only. The caller should decide what happens when the UTC hour changes. The pixels and files it produces must stay exactly as they are now.

Today `createimage`, `drawline`, `appendline`, `writeline` and `runimagecommand` all take `const Settings&`, which ties the waterfall to the application's settings header. `drawline` also needs `ChainTiming` and mutable `longre`/`longim` vectors. For GRI 6000 chains of three and GRI 7950 chains of nine, it walks a counter from `timing.foldcount` and subtracts half of up to two trailing rows from each such station, in place, before filtering. `appendline` runs a `dailysteps` callback when the hour changes to 0. So the image code mixes rendering with signal bookkeeping and application scheduling.

I will give the waterfall its own plain config struct, `WaterfallConfig`. It holds only what it reads: the bmp path and command, the command count, the error handling, colour, gamma, dbrange, fullscale and fullscalefixed, the normalisations, hipass, jittercorr, the FIR taps, displaysamples and longintegration. `FilterTap` moves with it. The rows arrive as one `const LongIntegration&`. The header only forward-declares it, and it is probably defined alongside the folding code in `pulses/fold.h`, which this file will include. The auxiliary-row subtraction leaves `drawline` entirely. It is a property of the integrated data, not of the picture, so it belongs with the folding, before the rows reach the waterfall. That code still needs a look to be sure it keeps the same order and range checks: the running counter across stations in list order, at most two rows per auxiliary station, the skip when a row falls outside `rowlength`, and the halving. Otherwise the pixels will shift.

I could keep `dailysteps` as a callback. Returning whether the hour changed is simpler, though, and keeps the scheduling with the caller. `appendline` will return `image.hourchanged != 0`. The caller then runs its daily steps when that is true and the hour is 0. One ordering detail matters: the callback used to run before the line was written and before `bmpcmd` ran, and now it will run after both. I need to check that nothing in the daily steps affects this line's file write. `StationTable` can become const, since nothing here changes it any more.

While I am in `drawline`, I will split the loop body into small helpers in the anonymous namespace. `stationscale` gives the per-station gain, `filteredsum` applies the three-tap high-pass or jitter filter and then the FIR taps, `levelof` handles the power law or decibel mapping with the fullscalefixed knee, and `colourpixel` produces the hue and lightness bytes. The magic numbers 8.6859, 255.999, 0.75 and 256 become named constants. The arithmetic must stay in the same order and in float. Changing it to double, or regrouping `x * g / integrations`, would change rounding. The phase used by `colourpixel` is still updated in `drawline` only when the amplitude is positive and finite, so pixels without signal keep the last hue. The three-tap filter still skips the first and last position of each station, and the tap bounds still clamp to `0 .. d-1`.

The other callers have to change too. The main loop must build a `WaterfallConfig` from the settings, fill a `LongIntegration`, apply the fold before calling `appendline`, and act on its return value. The same decoupling is happening in the integrator and the station table, with `IntegratorConfig` and `StationsConfig`, so the pattern stays consistent.

Tests should pin down byte-identical rows for greyscale, colour 1 and colour 2, with hipass, jitter residuals and a few taps set. The auxiliary stations should render the same as before once the fold is done by the caller, and the rows passed in should stay unchanged. `appendline` should return true exactly on an hour change, with the hour mark drawn, and false otherwise. The width, full-file and retry errors should still name the bmp path.